The uncertainty dialog only lets the operator type the setting repeatability for X, Y and Z by hand. The operator should be able to name points recorded while setting repeatedly on one feature, for example 21-32, and have the dialog fill those fields from them. If the points are too few or are missing from the coordinate table, the dialog should say why in words.

Today TUncertaintyDialog builds its form from addField spin boxes, including repeatabilityX/Y/Z, and keeps them in member arrays. It has no access to measured coordinates, so the repeatability can only be estimated outside and typed in. To fill it from points, the dialog needs the project's coordinate table. The caller in TTavlinForm owns the project, so I hand the table in with SetCoordinates rather than having the dialog reach for it. Passing nullptr, or never calling SetCoordinates, leaves the button disabled, and the procedure is not offered. In the header I forward-declare QLineEdit, QPushButton and TTextTable and add members for the point field, the button and the table pointer.

RepeatabilityFromPoints parses the list with ParsePointList and looks each point up with FindPointRow and RowPoint. It passes the points to Uncertainty::SettingRepeatability and shows any problem text through prompts_. It returns true only when all three fields are filled, and on every refusal the fields stay as they were. A test should record 12 points, check that giving only 5 is refused with one message and leaves the fields untouched, and check that 12 points alternating by 3 µm give 1.57 for X and 0 for Y.